The fake HTTP test server can only give a route the same scripted reply, or a handler's reply, every time. Tests of retry and backoff cannot easily script a peer that drops the first few connections or starts answering 429 with Retry-After after a quota runs out. Add per-route stateful failure and rate-limit behaviour so these client paths can be tested.

Right now HttpServer maps a method and path to a Handler, and every request to that route goes through it, or gets a 404 "no scripted reply" text. A test can write a handler with its own counter to fake transient failures. But that is fiddly, it has to be repeated in every test, and it mixes a counter into each handler. I want two switches per route kept inside the server's Impl, under the same mutex that records received requests: fail_next, which returns a given failure (500 "scripted failure" by default, or a dropped connection) for the next N requests, and too_many_after, which allows N requests and then answers 429 with Retry-After. Each call replaces only that switch. Counting starts with requests that arrive after the call.

The order matters. The rate limit is checked first. When it is exhausted, the request gets the 429 and fail_next is not consumed. Otherwise the allowance is decremented, and then a pending failure may apply. I also need Reply::dropped (close_without_reply) and Reply::too_many_requests, plus the "Too Many Requests" phrase for 429. Tests should pin down the counts, the Retry-After value, the drop behaviour, and the ordering of the two switches.